The text-rendering tests in this file are grouped under the generic suite name "Draw", yet every one of them is about drawing text: initialisation before drawing text, degenerate text input, clipping, line breaking, justification, rotation, font-face selection, styling and malformed text records. The broad name makes it hard to run or filter just the text tests, and it can clash with or blur into other drawing tests grouped the same way. The suite should carry a name that says these are text-drawing tests, with the test names and behaviour otherwise unchanged.

Every test in this file is declared with the suite name Draw: InitNeedsSomethingToDrawOn, DegenerateInputDrawsNothing, TextStaysInsideItsBoxAndClip, BreaksLinesAtCrLfAndWrapsToTheBoxWidth, JustifiesLinesInTheBox, QuarterTurnsRunAlongTheBoxHeight, ArialIsTheMetricCompatibleFace, StyleNameSelectsTheFaceOfThatStyle, SizeColourAndDecorations and HostileRecordsAreHarmless. Reading their bodies, they all work through CTextObject, Render and InkBox, or call DrawTextA directly on a CDraw. Even the first one, which checks that CDraw::Init rejects a null target and that GetDC stays null, ends by asserting that DrawTextA fails when given nullptr alongside a device context. So the suite is really about text drawing, not drawing in general.

The problem is naming, not behaviour. A gtest filter like Draw.* picks up anything else that uses that suite name, and a name like Draw is the obvious choice for tests of lines, fills or bitmaps on CDraw. Those probably exist or will appear. Sharing the name would mix two unrelated groups in test reports and filters. If some other file ever declares a fixture class named Draw and uses TEST_F with it, mixing that with plain TEST under the same suite name is also something gtest complains about. Whether such tests exist elsewhere in the project still needs a look. Either way, a name that matches the content avoids the issue.

I'm choosing DrawText because it mirrors the operation under test, DrawTextA, and reads naturally in output as DrawText.JustifiesLinesInTheBox and so on. I considered splitting the file into several suites, such as one for layout, one for font selection and one for robustness. That would mean deciding borders for tests like SizeColourAndDecorations that touch several concerns, and it adds churn for no real gain. A fixture class is not needed either. The helpers in the anonymous namespace (Text, Render, InkBox, Inside, SamePixels) are free functions and carry no per-test state, so plain TEST remains right. The individual test names already describe what they check, so I leave them alone.

Since every test in the file has to move together, I rename all ten declarations in one go. No test body changes. The anonymous-namespace helpers stay as they are, and no assertion, box size, font size or expected comparison is touched. Behaviour must be identical: the same cases run with the same expectations, only reported under a new suite.

Outside this file, anything that refers to the old suite by name needs checking. That includes CI filter strings, scripts that run Draw.*, disabled-test lists, or documentation that mentions these tests. I haven't confirmed any of these exist, so I should search the project for Draw. used as a filter pattern and update it to DrawText. If another file already uses DrawText as a suite name, that would bring the clash right back, so I check for that too.

Nothing new needs a test here. The check is that the suite builds, that a filter of DrawText.* selects exactly these ten tests, and that they pass as they did before. A quick run of a Draw.* filter afterwards should show that none of these tests still land under the old name.